When the program is told to end at the end of a session, for example because the display server went away, it has only seconds left. Today it first waits for a failing save of unsaved messages and only then sends the offline goodbye, so peers may never hear that it left. The goodbye must reach the network before any wait for a save.

In CVLAppDelegate::applicationWillTerminate the order today is: switch defaults writes to immediate, call AppStore::shared().applicationShouldTerminate with a patience of kTerminationPatience (zero only when the person chose to lose the changes), and only after that stop the core and wait up to kGoodbyeWait for the "UO" to leave. When the store is locked and the save keeps failing, that patience runs out before the goodbye goes, and a session that is ending may kill the process first. Stopping the core takes milliseconds and does not depend on the save, so I move core_->stop() and waitForGoodbye ahead of the save. I leave the save's patience alone rather than shortening it, since SIGTERM still deserves the wait.

For the test I need a broadcast peer in the app tests. The same socket code exists in the real-time core tests and the node quit tests, so I pull it into a shared helper. Its next() returns the type of the next packet within a limit, and it supplies the broadcast targets. The test holds a StoreWriteLock so the save fails. A second thread plays the other program. It releases the lock only after it hears "UO" or after ten seconds pass with no packet, so the message is stored only if the goodbye left before the save wait ended.